Pressing Close on the viewer's toolbar does nothing while the page is still loading. Two pages that navigate to each other on load therefore keep the viewer open indefinitely. Close should always work. No tool-button wait should continue after the window has begun closing.

In MainWindow::toolButtonClicked, every button first spins letMessagesRun() for as long as webMain_->readyState() is 1. That loop only stops when the window is destroyed, webMain_ is gone, or readyState leaves 1. If a page keeps reloading, for example two pages that move to each other on load, readyState never leaves 1, and the exit button is stuck in that loop with every other button. Close needs nothing from the page. So I skip the wait when ToolButtonKind(kind) is exit, rather than adding a timeout, which would still delay Close and pick an arbitrary limit. A loop that has already started still has to end once the window begins closing, so the condition and the bail-out after it also check closing_. I need to confirm that closing_ is set early enough, probably in the close handling.

A test should open two pages that navigate to each other on load, press Close, and check that the viewer closes. It should also check that a non-exit button waiting in the loop returns when the window closes, instead of running its action.